The noise stages that run in steady chunks hand their generator state back to juce::Random at the end of every chunk. Today each handback pays for a full setSeed call, including a comparison against the system generator. This is overhead on the audio thread that the handback doesn't need. It should leave the generator in exactly the same state as before, but cost less.

At the end of the block fill, RandomBlock hands its 48-bit state back with random.setSeed (seed >> 16). The hiss and signal-loss stages do the same with their own seeds after every steady chunk. setSeed is an out-of-line call, and it first checks whether the generator is the system one, behind a function-local static, before storing the seed. None of that is needed here, and it runs once per chunk. I'll add a static setState (random, s) to RandomBlock that assigns a freshly constructed juce::Random (int64 s). That should leave the same internal state that setSeed would. I'd rather have one shared helper than inline the assignment at each call site, so that the "same as setSeed" contract lives in one place.

The callers in the other stages switch to this helper. They also now keep their filter states between chunks, so takeStatesBack has to run before the ordinary paths. A test should check that, for arbitrary 64-bit seeds including the shifted ones, the generator's draws after setState match those after setSeed. Whether juce::Random's seed constructor really masks the same way as setSeed still needs a look.